When the frames change after a video was made, "video.avi" goes stale. Remaking it means going through the settings and codec dialogs again, confirming the overwrite, and having the player pop up. Users want to remake the video from the current frames with the settings of the last video, without any questions. The settings also need to be kept beside the video so this is possible.

Today `ecrireVideo` always sets `Compressor` to `acShowDialog`, so the user picks a codec every time. It then writes the file and opens it with `bureau().ouvrirDocument`. Nothing records which frames or which codec options produced the video, so the app cannot know it is stale or reproduce it. I'll move the body into a private `ecrire` that takes an `ouvrir` flag. It takes a `releverFilm` snapshot before `OpenRecording`, because no frame command runs while the video is written. After a successful write it stores that snapshot plus the rate, size and codec via `ecrireReleve`. A failure there is swallowed, since the video itself is fine.

`ecrireVideo` keeps its dialogs. The new `refaireVideo` copies the saved settings into the project. It feeds the codec back through `acCompressOptions` and `optionsDe`, and turns off `ConfirmOverwrite`. A scope guard restores both recorder settings even on a throw, so the next "Créer la vidéo" still asks. Tests should pin down that the codec options survive a round trip through `codecDe` and `optionsDe`, and that the recorder's flags are restored after an error.